When the machine has no usable sound output and no audio device opens, the application still keeps SDL's audio subsystem running for the whole process. Its device watcher wakes every second, which costs an idle application more processor time than its own timers. This is wasted work for a sink that plays nothing. Audio should be shut down for good once a device cannot be had, so that idle CPU use stays low.

Today `sdlAudioReady()` initializes `SDL_INIT_AUDIO` once, behind a function-local static, whenever a sound output appears to be present. `PlaybackEngine::openDevice()` then calls `SDL_OpenAudioDevice` and simply returns false on failure. The subsystem stays initialized, and SDL's watcher thread keeps polling devices every second although we have fallen back to a null sink. That background cost now matters because the window benchmarks measure the whole process's CPU time across all threads.

I will add a process-wide flag and a give-up routine. On the first device-open failure the routine calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` once, and after that `sdlAudioReady()` reports false for the rest of the process. The flag has to be an atomic with exchange, because playback could open devices from more than one thread, and quitting the subsystem twice must not happen. I could not simply reset the static, since it is evaluated only once. This means audio never returns, even if a device is plugged in later. I accept that trade. A test should check that after a failed open, later readiness checks are false and no device open is tried again.